When a result arrives from a table terminal, the transfer keeps no record of which pairs the terminal said were seated, or of which pairs the movement puts at that table in that round. As a result, a transfer cannot notice when a terminal reports the wrong pairs. Both pair sets should be kept with each transferred result so that mismatches can be checked and shown in the grid.

Right now ReceivedResult holds section, table, round, board, contract, lead card, result and the erased flag. RoundDataRow holds the round's board set and board range. Neither holds pair numbers. The received table can carry PairNS and PairEW, and the round table can carry NSPair and EWPair, but today we never read these columns. Any check of "did the terminal send the pairs the movement expects" has nothing to compare.

I'm adding two qint32 fields to each struct, both defaulting to 0. Zero means "the table does not have these columns", because older databases may lack them, just as they can lack TimeLog. The column readers only fill the fields when both columns of a pair exist. Polling then passes the round's pairs into the grid's CellEntry. A test should check that the pairs read correctly when the columns exist, that they stay 0 when either column is missing, and that a results check treats 0 as unknown rather than as a mismatch.